The differential test against MPFR only checks whole results, so a flaw inside exp's second fast step can hide. That step only runs on the roughly one argument in fifty that the first step leaves, and wrong bits there would rarely reach the final answer. pow's fast path now comes in two versions, one using FMA and one using splitting, and only the one the processor picks ever gets tested. The test should check each exp step on its own across the main range. Where FMA exists, it should check that both pow versions agree, and report how many comparisons it made.

Today, for each exp argument in the main range (|x| of at least 2^-60 and below 708), the program calls detail::first_exp_step with an ExpReduction out-parameter. Only when that step fails does it pass the reduction on to detail::accurate_exp. So the second step sees only the arguments the first step leaves behind. Its bits are compared with MPFR only indirectly, through the final exp result. For pow, the main loop calls detail::fast_pow just to count decisions. The slow path runs alone on every 256th argument.

The interface is changing under me. ExpReduction loses j and exponent and now holds k as a double. The second step is now described as usable for any -746 < zh < 710. The header comment says the reduction carries "the bits of k + 1.5 * 2^52", and the unit test reads a FirstExpSum with hi, tail and shifted_k_bits from detail::first_exp_sum. So the reduction is no longer something the caller threads from one step to the next. In this program first_exp_step becomes a call without the reduction pointer. accurate_exp is called directly with (x, 0, 0, &accurate), on every main-range argument and before the first step. I still need to confirm the exact new signatures in the header. The call shapes I plan to use are those two.

Running the second step on every argument is the point of the change. A coefficient or table mistake in accurate_exp would otherwise show up only on the minority of arguments the first step cannot decide. Even then it might still round to the right answer. When accurate_exp decides, its bits must equal MPFR's, and I report a difference labelled "accurate_exp". When first_exp_step decides, I now check its result on its own under "first_exp_step" as well. Until now that check only happened through exp itself. The counting stays as it was: first_step and fast go up when the first step decides, and fast goes up when the first fails and the second decides. I reuse the accurate_decided value rather than calling accurate_exp twice.

For pow, the fast path now has a by-FMA version and a by-splitting version, and fast_pow dispatches at run time. On a machine with FMA the splitting version would never be exercised. Instead of comparing each version with MPFR, which costs time and is already covered through pow, I compare the two versions with each other. They must agree both on whether they decide and on the bits. This runs only under TAVO_CR_FMA_VERSIONS, only when detail::processor_has_fma() is true, and only for x != 1, matching the guard on the fast_pow call. I initialise both outputs to 0 so that when neither decides, a leftover value cannot produce a false difference. A new both_versions field in Tally counts the comparisons, and the final pow line prints it. That way a run on a machine without FMA shows plainly that nothing was compared.

Some edge cases need care. accurate_exp may return false, and then its output is not compared. The pow comparison reports by_fma against by_splitting through the existing report_difference, so the label names the pair. The header comment at the top of the file also needs updating to describe the extra checks.

The companion changes already exist. The special-values checker compares the two pow versions in the same way. The unit tests pin down exp near ±708, tiny arguments, the midpoints beside 1, the table-index boundary, and the first step's error staying under 4.81 * 2^-62. This program adds coverage in volume: with a large COUNT, zero differences from either step alone and from the version comparison is what a run must show.